The backlog test checks that phone orders are not held, but it is flaky. Right after the reprint count reaches 53, it asserts that "phone/0042.vellora" is already gone. The file is only removed once its row is saved, which can happen a moment later. The test should wait for that instead of failing at random.

Today the test clicks the automatic and phone rows and waits up to 3000 ms for ReprintTotalCount to reach 53. It then checks once, straight away, that "phone/0042.vellora" no longer exists. The count and the file removal are separate steps. The file probably goes only when its row is saved, just after the count grows, so the one-shot check can run in between and fail.

I'm replacing that check with a QTest::qWaitFor on the file being gone, using the same 3000 ms limit. The test keeps its meaning, that the phone order is not held by the backlog, without depending on the order of the two steps. Making the production code remove the file before it bumps the count would couple the test to internals. A short comment states the reason. The rest of the test, including the hold at 31 and 30 copies, stays as it is. In the follower test I'm also swapping QSignalSpy for a connection to a receiver on the test thread, so the hint is taken the way the hint line takes it.